Every picture the loader uses has to end up as a 32-bit bitmap. Today the decoders give 24-bit bitmaps for BMP files without alpha, for PNGs without transparency and for every JPEG. The loader then converts each of these to 32 bits, so it makes a second full-size copy of every such picture. For large textures this doubles peak memory and adds a pass over every pixel. The decoders should be able to produce 32-bit output directly, with alpha 255 where the file has none. The loader still has to know whether the file itself carried alpha, so the key-colour rule for fuchsia keeps working.

Right now ReadBmp picks the output format from the file alone: pf32bit only when bpp is 32, otherwise pf24bit. It memcpys 24-bit rows and expands palette indices into three bytes per pixel. DecodePng and DecodeJpeg work the same way, with the "natural" depth. DecodePicture just sniffs the format and dispatches. After decoding, the loader goes through ConvertToKeyed32 or ConvertToOpaque32, and both build a new 32-bit bitmap through To32. That rebuild is the second copy I want to drop.

I'll add a depth parameter that defaults to the current behaviour, so existing callers and tests don't change. I'll also add an optional out-pointer that reports whether the source had alpha. I'm not adding a separate "decode32" entry point, because that would duplicate the header parsing in each decoder. In ReadBmp, out32 is true when bpp is 32 or when 32 bits are requested. The 24-bit path then widens each row and writes 0xFF into byte 3. The palette path steps dst by the output byte count and writes alpha only when out32 is set. The 32-bit memcpy path stays as it is. sourceHasAlpha is true only for bpp 32. DecodePicture clears the flag first, so JPEG, which has no such output, reports false. PNG takes the same two arguments, and its body still needs the matching work.

Once 24-bit pictures arrive as 32-bit with alpha 255, ConvertToKeyed32 no longer applies, because it returns 32-bit input unchanged. So I need an in-place ApplyKeyColour that turns opaque fuchsia into the key 0x00FF00FF and skips anything not pf32bit. The loader should call it only when sourceHasAlpha is false, so that real alpha in a 32-bit BMP or PNG is never rewritten. The header comments should describe both depth modes. The loader call sites still need updating, and I need to check whether the opaque JPEG path can skip ConvertToOpaque32 entirely.

Tests should cover several cases. 24-bit, 8-bit and 4-bit BMPs decoded with Bits32 should match the Natural result in B, G and R, with alpha 255 everywhere. Bottom-up and top-down row order should still hold. A 32-bit BMP should report sourceHasAlpha true and keep its stored alpha. The 24-bit cases and JPEG should report false. ApplyKeyColour on a Bits32 bitmap should give exactly the same pixels as ConvertToKeyed32 on the 24-bit decode, including a fuchsia pixel.